A request to a server that accepts the connection and then never answers can hang for as long as the receive time-out, which may be a full minute. Calling the engine's Cancel from another thread should end that wait quickly, with the request failing and the target left untouched.

The faults suite already covers silent servers through time-outs: Get on "/silent" ends once the receive time-out runs out, errCode is checked, and ExpectUntouched holds. Nothing tests that engine.Cancel() ends a blocked receive early, and a one-minute receive time-out makes a hang very visible. The blocking receive probably does not check for cancellation, or a cancel from another thread does not reach it, so the call waits for the full time-out. Cancel must be able to wake a wait already in progress, not only stop the next step.

For the test I set the receive time-out to 60000, start the engine, and start a std::thread that sleeps 300 ms and then calls Cancel. Get("/silent") must return false well under 10 seconds, and ExpectUntouched must still hold. The wide margin keeps the test from being flaky. I join the thread before checking the time so it never outlives the fixture, and I include <thread>.